The Campbell diagram's defaults live in two places: literal values on its members, and the diagram's own defaults routine. Two copies can quietly disagree. Defaults should come from one place only. The shared graph tests should also let every diagram kind, Campbell included, build a one-axis array without keeping its own copy.

Today CKTCampbell gives each setting a literal value where it is declared: the dB, linear EU and log EU thresholds and scales, m_nLinLog, the display unit and mode, m_dAutoLineStep, and the order-line and label flags. The m_dOrder and m_bEnable arrays are zero-filled. SetDefaults exists to set the diagram's own defaults, so these values are probably stated twice. If someone edits one copy, a new diagram and a reset diagram end up differing. I am dropping the declared values so that SetDefaults is the only source.

The risk is members left uninitialized. I still need to check that every constructor calls SetDefaults before anything reads these members. I also need to check that SetDefaults assigns every one of them, including all kOrderLines entries of m_dOrder and m_bEnable, since those arrays lose their zero fill.

OneAxis, which builds an axis array holding one axis with id 2 and a given unit, is copied in the contour map and sonogram tests. I am moving it into the graphtest helpers so Campbell tests can use it as well. Those tests should pin down a new diagram's default values, and what each archive version loads.